The screenshot tour fakes steps that must never answer while it draws a scene: the TUN service check and install, the second configuration read, and the version fetch. Each fake suspends a coroutine on a pending answer that is kept in a static list and never resolved. Those flows are still suspended when the tour finishes, so their frames and everything they hold leak until the process exits, and nothing ever lets them finish. I want the hanging steps to keep the same pictures while the tour draws, but to finish cleanly once the tour is over, so no flow is left suspended at exit.

Today the `never<T>()` helper, and its special case for `void`, creates a `ui::PendingAnswer`. It pushes a shared pointer to it into a function-local static vector and then `co_await`s a `PendingAnswerAwaiter` on it. Nobody ever answers. The static vector keeps the pending object alive, but the coroutine waiting on it stays suspended forever. That is the whole point for the pictures: the startup check sees a step still open. At shutdown, though, that design leaves a set of frames hanging, and the flows that awaited them hang too. The startup check and anything it captured never unwind.

The tour already drives time through a `Scheduler`, the virtual scheduler, which the deps receive as `d.scheduler`. So the natural "hang" is a long virtual sleep, not an answer that never comes. I'll add a constant `kHang` of 1000 hours. That is far beyond the 60 s watchdog and the per-check limits, so during drawing the step behaves exactly like one that never answers. A generic `hangs<T>(Scheduler&)` sleeps `kHang` and then returns `T{}`, or just returns for `void` using `if constexpr` with `std::is_void_v`. That needs `<type_traits>`. One template replaces the explicit specialization. I keep the pattern of assigning `scheduler.sleep(kHang)` to a named `QCoro::Task<void>` before awaiting, to stay clear of any lifetime quirk of awaiting a temporary.

I considered keeping `PendingAnswer` and resolving every kept entry at the end. That still needs the static registry, one per type. It also means answering from outside the coroutines' own context. The sleep approach instead hands unwinding to the scheduler that already owns the tour's time, and it needs no bookkeeping.

The lambdas in `startup` now capture a `Scheduler*` taken from `&_scheduler`. They outlive the call that built them and are stored in the deps, so capturing `this` would also work. A plain pointer to the scheduler states the dependency more narrowly. Each of `loadConfig`, `isTunServiceReady`, `installTunService` and `fetchAppVersion` switches to `hangs<...>(*scheduler)`. The conditions stay as they are: configuration reads after the first in the skipped scene, and the version fetch in the running scene. Probably the main page setup has similar `never` uses. Those need a look and the same conversion, since the template is removed.

At the end of `run`, after `shootMainPage()`, I'll call `_scheduler.advanceUntilIdle(kHang + 1h)` so every outstanding sleep expires. The comment notes that all windows and pages are gone by then. That ordering matters: the empty values then flow into startup logic whose UI is already destroyed. I have to confirm that the code receiving a default `ExternalApiConfig` pointer, a `false` readiness, or an empty `AppVersionInfo` copes with a null or empty value and doesn't touch deleted widgets. A null config pointer is the risky one. The code probably should treat it as a failed read. The extra hour is there so the advance limit is strictly past the last deadline, with some slack in case a sleep started slightly after virtual time zero.

For testing, the tour's pictures and the written count should come out unchanged. The 60 s watchdog still has to see the two open checks in the skipped picture, which holds because the sleep lasts 1000 hours. A useful extra check is that after `run` returns the scheduler has nothing pending, and that a leak or sanitizer run reports no suspended frames from these steps.